When a behaviour check runs in its own child process, the parent has to learn from that child which plug-in function it was in when it crashed or hung, and what verdict it reached. A plug-in writes to the same process, so text it prints could pass as the checker's own report, or turn a failure into a pass. Only what the checker's child writes should count. Text that merely looks like a report should be noticed, not trusted. A child killed in mid-write must not look like forgery. None of this may allocate while the heap is being counted.

The behaviour checks are moving out of their old file into a battery that runs each check in a child and a separate file for the contract checks. The parent reads the child's output to fill a report: the hook last entered and not left, plus whether a result arrived and with what verdict and reason. That output is shared with the plug-in, so a plain line such as "result pass" is too easy to fake. I give each child a fresh random token and have every line carry it. `channel::new_token` returns 16 characters that differ on each call. `channel::decode` keeps only the lines that carry this token. It sets `forged` when it sees a well-formed line with no token or with another token.

Progress lines go through `send_progress`, which runs while `heap_count` may be counting. So `encode_progress` writes into a fixed `std::array` of `progress_line_size` and returns the length. A null hook means the function has been left. A hook name too long to fit is cut, so the line still fills the buffer exactly and still ends in a newline. That keeps the format whole without allocating. Results are rarer and happen outside the counted region, so `encode_result` can return a string. A reason that spans lines has to become one line, so a newline in it turns into a space.

The awkward case is a child killed part way through a write. That leaves a truncated line of its own, and the decoder must drop it without calling it forged. Otherwise every crash in the middle of a report would be blamed on the plug-in. So a line only counts as forgery when it is complete and carries no token or the wrong token.

In the unit tests I include `channel.hpp` and pin several things. The first test builds a stream of an entering line, a multi-line skip result, an untokened result, a result under another token, and a leaving line. It expects exactly three messages in order, with the right kinds, verdict and flattened text, and `forged` set. The second test checks that a 1000-character name fills the buffer exactly and ends in '\n'. It also checks that the first 26 characters of a genuine result decode to nothing and are not flagged as forged.